Two small cleanups in the screen tests. The PNG round-trip test checks width and height with two separate assertions, so a bad size shows only the first mismatch. The test canvas's ink-box helper takes a background colour that no caller seems to change. The size check should report both dimensions in one failure, and the helper should just measure non-white pixels.

In WritesTheFramebufferAndReadsItBack, after reading back "two.png", the test asserts width equals 2 * screen::kWidth and then height equals 2 * screen::kHeight. Because ASSERT_EQ aborts, a wrong height goes unreported whenever the width is also wrong. Comparing std::pair(width, height) against std::pair(2 * screen::kWidth, 2 * screen::kHeight) in one ASSERT_EQ prints both values together. It still aborts before the pixel loop, which indexes pixels by width and height and must not run on a mismatched size. It needs <utility> for std::pair, probably already pulled in, but I should check.

Canvas::Ink currently takes a COLORREF background that defaults to kWhite and skips pixels equal to it. Its callers probably all use the default, but I need to grep for Ink( calls before dropping the parameter. If one passes another colour, the build breaks there and that caller needs its own answer. Ink will compare directly against kWhite, and the comment becomes shorter and still says the box is empty when nothing is drawn: box starts as {width_, height_, 0, 0}. Behaviour for default callers is unchanged, so the existing tests already cover it.